Registration calls break RFC 2614 today. SLPReg, SLPDereg and SLPDelAttrs return the agent's error, such as SLP_INVALID_REGISTRATION, and also pass it to the callback. Once a call has started it should return SLP_OK, and the outcome should come only through the callback.

A URL that cannot be parsed as a service URL should fail up front with SLP_INVALID_REGISTRATION and never reach the callback.

A search in a scope that no agent serves should count as an empty answer rather than an error.

Callers written to the RFC currently misread these results, and the command-line tool must still report registration failures correctly.

Today the private Deregister helper, which serves both SLPDereg and SLPDelAttrs, ends with `callback(hSLP, err, pvCookie); return err;`. SLPReg ends the same way. A caller therefore sees the agent's answer twice. RFC 2614 keeps the two apart. The return value only says whether the operation started, and the callback carries the outcome. Code that treats a non-OK return as "nothing happened, callback not called" is wrong with us.

The fix at both ends is to return SLP_OK after invoking the callback. The early checks stay as they are: null handle or callback, empty URL, and the zero lifetime in SLPReg return SLP_PARAMETER_BAD, and a busy handle returns SLP_HANDLE_IN_USE. None of them call anyone.

URL validation is the second gap. SLPReg currently rejects only a URL whose type comes out empty from TypeOfUrl when pcSrvType is null or empty, and it does so with SLP_PARAMETER_BAD. Deregister does no check at all. I want one rule for all three calls: a URL that SLPParseSrvURL cannot split is an invalid registration and fails before any network traffic. Reusing SLPParseSrvURL, and freeing its result, keeps "well formed" identical to what clients already get from the public parser. I prefer that to inventing a second, looser check.

The empty-type test in SLPReg probably becomes redundant once this check is in. That is worth a quick look to be sure a parseable URL always yields a type.

Some cases the test should try:
- "no scheme at all"
- "://10.0.0.1"
- a non-numeric port such as "service:x://10.0.0.1:port"

Each must return SLP_INVALID_REGISTRATION and leave a sentinel cookie untouched.

For searches, an agent answering SCOPE_NOT_SUPPORTED should look like a network where nothing is registered. The result is SLP_OK, the only callback is the final one with SLP_LAST_CALL, and no URLs come back. The other wire errors keep mapping to their API codes. The search code path that turns that wire error into a result still needs a look and a change. The header's "Results" paragraph should spell all of this out.

The command-line tool is a consumer that has to change. It passes IgnoreReport and returns whatever SLPReg or SLPDereg return. After this it would print success for every rejected registration. It needs a callback that stores the reported error in its cookie. It should return the call's own error if that is not SLP_OK, and the reported one otherwise.

In the test, the fake agent should answer SrvReg with INVALID_REGISTRATION and anything else with SCOPE_NOT_SUPPORTED. That way one agent shows:
- SLPReg returning SLP_OK with SLP_INVALID_REGISTRATION in the callback
- SLPDereg and SLPDelAttrs returning SLP_OK with SLP_SCOPE_NOT_SUPPORTED in the callback